The UTF-8 to UTF-16 text conversion that every Win32 setup file relies on is tied to the UI layer, under ui/win32, with helpers named Widen and Narrow. Code that only needs platform-level string conversion, such as file paths for streams or text read back from windows, still has to reach into the UI tree for it. The conversion should be a platform facility that any Win32 code can use without depending on the UI. Every current caller (dialogs, the main view, the GDI painter, GIF loading and the UI test driver) should keep working exactly as before.

Right now the dialogs file, the main view, the GDI painter, the GIF reader and the UI test driver all include ui/win32/wide_text.h. They call Widen to turn UTF-8 std::string into std::wstring and Narrow to go the other way. In this file they feed the caption and prompt into DialogTemplate for YesNoAllBox and InputBox, seed InputArgs with the current value, and convert args.value back after IDOK. The conversion itself has nothing to do with UI. It belongs beside other platform code, since platform/text.h already exists for the painter's text work.

I'll use the platform/win32/wide_text.h header in namespace vurerode::platform::win32, with the pair named Wide and Utf8. The names say what each one returns rather than which way it goes. I could keep Widen and Narrow as forwarding aliases in the old header, but then two spellings would live on and the UI dependency would linger. Since every caller is inside this project, I'd rather move them all together. Each file in vurerode::setup::win32 gets a using-declaration for Wide and Utf8, so call sites stay short. The test driver, which works at global scope with using-directives, pulls them in by their full names. I'll use using-declarations for these two names rather than a using-directive for the whole namespace, which keeps anything else in that header from leaking into the setup code.

The behaviour has to be byte-for-byte the same. Whatever the old helpers did with empty strings, non-BMP characters encoded as surrogate pairs, and invalid input must carry over. CheckGlyphs in the test driver splits surrogate pairs itself and converts single code points back with Utf8, so a lone high surrogate should still come out the same way. I still need to check whether anything else in the project includes the old header, for example a build file listing sources, before I delete it.

For tests, the existing UnicodeCheck already covers the important path. It sends non-ASCII text through the pages and the destination edit and compares what the windows hold in wide form. That is the check that shows the rename kept the round trip intact. A small unit test of Wide and Utf8 on their own, with ASCII, multibyte and astral characters, plus a round trip, would pin it down apart from any UI.